The surface's background work is tangled together. One structure holds the mesh snapshot that the triangulation worker and the user-interface thread share under a mutex. The same structure holds the two unadopted job pointers, each with its own hand-rolled cancelled, finished, complete and out-of-memory flags, and the finished results the UI keeps. The renderer needs the whole site model just to copy the growing mesh. Resetting is also incomplete: the known-links digest survives a discard. I want shared, UI-only and job state cleanly separated, so each part can be used and tested on its own.

Today `SurfaceWork` does three jobs. It holds the snapshot the triangulation worker publishes: `meshMutex`, `growing` and `meshWanted`. It holds `shared_ptr`s to `TriangulationJob` and `TopologyJob` until the UI adopts them. And it holds what the UI keeps from finished work: `hullEdges`, `hullTriangleCount`, `knownLinks` and `knownDigest`. Its `discard()` is only valid once the workers are stopped, because it touches the job pointers and the guarded mesh in one go. It also never resets `knownDigest`, so a stale digest can outlive its links. The only thing that keeps those links from being reused is that the emptied vector no longer matches. Assigning `{}` also probably keeps the old capacity around.

I pull the snapshot into its own `MeshSnapshot`, with the mutex, the mesh and the wanted flag. It gets a `clear()` that bumps the revision under the lock, so the worker can clear it at the end of a run without reaching into anything else. `copyGrowingMesh` then takes a `MeshSnapshot` rather than the model. The renderer and tests can copy from `model.work.growingMesh` directly. The job pointers leave this file entirely. The per-job flag bundles in the jobs header are replaced by a shared background-job mechanism driven by a `JobControl`, with `buildSurface` and `linkSurface` as the workers' whole runs. I prefer that to keeping two near-identical job structs with their own atomics, which the current code invites copying again for every new stage. `HullEdge` moves to the surface view header, since both the link result and the stored hull list use it. The includes change to match: `<memory>` goes and the view header comes in.

`SurfaceWork` shrinks to UI-only state. Its `discard()` swaps the vectors away to release their memory, and now also zeroes `knownDigest`. Clearing the snapshot becomes a separate call, which callers must make explicitly. The callers of the old `discard()` and of `meshMutex` and `meshWanted` still need a look, probably in the pipeline and renderer. The adoption code moves to its own stage module, which goes through `model.work.triangulation.adopt()` and `model.work.topology.adopt()`.

Tests should pin down several things. Cancelling through the stage, then waiting on the job and adopting, leaves no triangles and the stage not done. Cancelling the link stage leaves it enabled and undone. The renderer copies at least one published mesh from the snapshot, with every vertex index in range. After a build ends, the snapshot is empty with a newer revision.